The onboarding screenshot test does not cover the moment after a team leader presses "Continue" on the password step, while the entry is still being checked. Checking the leader password now runs as background work, and that state has its own look: "Continue" shows a spinner and should not appear dimmed the way a disabled button does. The test needs to give the onboarding view the background queue it now depends on. It should also capture that in-between state on phone and tablet, in light and dark, so a regression in how it looks gets caught.

Today the screenshot test builds a `Preferences` and a `DeploymentSettings` with no leader password, so every entry is wrong. It loads an `OnboardingView` inside a small window with required `preferences` and `deployment` properties. It then grabs the settled window for the steps "role", "password", "password-error" and "study", on phone and tablet, light and dark. The model now hands the password hash to a background queue, and the answer comes back on the main queue at a later turn. The view therefore needs a queue wired in, and the test has no row for the state where the check is still pending.

I add a "password-checking" step to the data rows. Each case gets a `ManualScheduler` and a `BackgroundQueue` in `SerialQueue::Mode::Manual`. The window gets a required `workQueue` property, passed on to the view's `backgroundQueue`. Manual mode is the point: nothing runs unless the test drains the queue, and this test never does. After `checkPassword()` the model stays in its checking state for as long as the grab takes. A real threaded queue would race the screenshot, and the result could flip between the spinner and the signed-in state from run to run. The other steps get the same queue. For them it simply sits idle, so their images should not change.

There is an edge case in the setup. With no usable leader password, the model answers at once and never queues a hash. The existing rows depend on exactly that to show the error. So for "password-checking" only, I write a `deployment.ini` into the temporary folder with a `leaderPasswordHash` line and load it. The line comes from `DeploymentSettings::hashPassword` for "Qor-Leader 13", with 1000 as the second argument; that is probably a low work factor, so building the hash stays cheap in a test. I then enter that same password, call `checkPassword()`, and verify `model->checking()` is true before anything else. That confirms the check really went to the queue and did not short-circuit.

The visual promise I want to pin down is narrower than "it looks right". The button named `continueButton` keeps an opacity of exactly 1.0, and a child named `continueSpinner` is visible. A button that only greys out while checking would look like it is refusing input, not working. Checking those properties directly gives a clear failure message, rather than leaving it to someone comparing images by eye. The QML probably has to give those objects these names, and the view has to expose the `backgroundQueue` property; both still need a look in the view itself.

Object lifetimes matter here. The scheduler and the queue are declared before the `QQmlEngine` and the created root, so they are destroyed after the window and the view that refers to them. The queued hash is never drained, so it just goes away with the queue. I should check that `BackgroundQueue` is fine being destroyed with pending work in manual mode.

Beyond this file, the QML test harness needs a similar queue that its cases can drain on demand. The model's unit tests need to drive the hash and the answer step by step, now that `checkPassword` no longer gives its result directly. This test should pin down three things. The checking state is reachable with a real leader hash. It is still active at grab time. "Continue" shows its spinner at full opacity in all four phone, tablet, light and dark combinations.